The background image loader hands its results to the main window as generic wx thread events. It packs the kind of result into the event's extra long using sentinel values, puts the path and percentage in other fields, and stows the rest in an untyped payload. Every consumer has to decode this through a set of helper predicates. Tests need a live event handler and must pump pending events.

I want each result delivered as a plain, typed value, in order, to whatever callback the owner supplies. I also want an empty batch to still signal its end, so the owner is never left waiting.

Today the worker thread wraps each result in a wxThreadEvent with id ID_IMAGE_LOADED and queues it to a wxEvtHandler owner. The sink inside the thread, QueueingSink, sets the string to the path or entry and the int to the percentage. The extra long holds either the GIF frame number or one of the sentinels kNoFrame (-1), kDamaged (-2) and kFramesLeftOut (-3). The payload carries a small LoadReport struct with an image, a reason string and a delay. On the receiving side, LoadedImageOf, LoadedDelayOf, IsNoFrameEvent, NoFrameReasonOf, IsDamagedEvent, DamageOf and IsFramesLeftOutEvent reconstruct the meaning. The three Is…Event predicates do it by comparing the extra long with a sentinel, checking that the string is non-empty and checking that the image is null. That is one result type smeared across four event fields. It only works as long as nobody mixes up a frame number with a sentinel, and it drags wx event machinery into anything that wants the results.

The fix is to give the results a real type. I'll move LoadReport into its own header as a percentage plus a variant result. The variant alternatives are a loaded picture (path, frame, delay, image), a no-picture entry with its reason, a damaged source with its damage text, a GIF whose frames were left out, and a batch end. The file-local struct, the sentinels and ReportOf all go, along with the seven event accessors. QueueingSink becomes a ReportingSink that maps each LoadSink call onto one variant alternative and hands it to a callback. It holds the callback by const reference, which is fine because the sink lives only inside Entry while the thread owns the std::function. One wrinkle is that the sink's FramesLeftOut method shadows the alternative type of the same name, so inside it the type needs the global qualification.

ImageLoadThread then takes the entries and a std::function<void(LoadReport)> instead of an owner pointer. The callback runs on the worker thread. Getting the values to the GUI thread becomes the owner's job. On the main window side that probably belongs in a load session object that owns the thread and collects the outcome, rather than in GifFrame's event handler. The header comment has to stop describing event fields and say only what holds now: results arrive in order, and a batch ends with exactly one result at 100 percent.

I'm choosing a callback over keeping the events with a typed payload. A typed payload would still tie the thread to wxEvtHandler and wxEVT_THREAD_UPDATE, and the tests would still need a handler and ProcessPendingEvents. A callback keeps the thread ignorant of its consumer. Marshalling can live in one place, and a test can push the values into a vector directly.

The edge case is the empty batch. LoadImageBatch has no last entry to end it, so it probably reports nothing at all. The owner, though, waits for the 100 percent result before finishing. So Entry checks for empty entries up front, reports a BatchEnd at 100 and returns. Stopping is unchanged: the stop predicate is still m_stop or TestDestroy, and the thread stays joinable, so the owner must stop and join it before the callback's target goes away.

The image loader test that bound an event handler becomes one that collects the reports and reads the delay and image presence from each LoadedPicture. It should pin down several things: the per-frame delays of a mixed-delay GIF, -1 for a plain picture, and that the missing entry gives no image and ends the batch. Whatever tests the session layer should also cover an empty batch producing exactly one end at 100, and that damage and left-out notices never end a batch.